The raster code manages AddRef/Release reference counts by hand, in try/catch blocks and with paired calls. This happens in Supports, in RequireBackendSupport when a new platform backend is created, and in the bitmap's backend handling. It is easy to get a path wrong and leak or over-release a backend. References should be owned automatically so each is released exactly once on every path, including when exceptions are thrown.

Today Supports asks QueryInterface for the interface, gets back a pointer carrying an added reference, and calls Release by hand. RequireBackendSupport keeps the backend it detaches from ReleaseBackend in a raw pointer. It wraps the creation of the platform backend in a try/catch so it can call Release on that backend before rethrowing. Both follow the same adopt-then-release pattern that com_ptr already implements for COM. I'll lift that pattern into a general counted_ref in the framework handles header and have com_ptr derive from it.

Supports then reduces to a shared query_interface helper whose lookup reference is adopted and dropped by a counted_ref. RequireBackendSupport holds the released backend in a counted_ref and hands it out with release() only after Create succeeds. The bitmap's FBackend and create_backend probably need to switch to counted_ref in the same way.

I'm not turning ChangeSize's try block into a scope_exit. Its clean-up raises Changed, which can fire OnChange and throw, and a destructor must not throw. A comment will record that.

Tests should check that when Create throws, the detached backend's count drops back and nothing leaks. On success the caller should receive exactly one reference. Supports should leave the object's count unchanged.